Tweaks and preference panes read their settings from property list files under the device's Preferences folder. Today Foundation cannot load those files, so such code gets nothing back. XML and binary plists should load as NSDictionary or NSArray through the usual contentsOfFile calls, with dates, data and numbers intact.

The platform boot constructor currently registers only NSNumber, NSArray and NSDictionary before CoreImage, UIKit and BulletinBoard. A property list can hold dates, data and integers of either sign. Each node needs a class to become, so NSDate and NSData have to exist before the plist reader can produce them. NSRunLoop, NSURL, NSScanner and NSIndexPath come in the same batch. Their register functions go into the bootstrap after NSDictionary. registerPropertyLists goes last among the Foundation calls, because it adds contentsOfFile methods onto the NSDictionary and NSArray classes and both must already be defined. Each registration needs its header included in this file.

I parse with libplist rather than write my own reader, because it handles both XML and binary. Paths are resolved under the device root. Missing, unreadable or corrupt files answer nil, and so does a root of the wrong kind. Tests should cover all of these, plus a value above INT64_MAX and a negative integer.